When drawing is shared between the program's thread and the worker, the screen is split at a single row: the program's thread draws the top part and the worker the rest, and the split point drifts with the load. Scenes are rarely uniform from top to bottom, so one thread often sits idle while the other works through the busy part, and the balance keeps chasing it. The rows should be shared so that both threads meet the picture's work evenly. Tests also need a way to fix the share, so they can check the picture does not depend on it.

Today the Worker keeps `split_`, the first row the worker draws. It resets `split_` to a quarter of the target height whenever `splitHeight_` differs from `target_.height`. It then hands out two `RowRange`s, everything above the split to the main thread and everything from it down to the worker. At the end of a round it compares the idle times. If one side idled more than a fiftieth of the round longer, it moves `split_` by `max(4, height/64)` rows, clamped to the height. With one contiguous cut, the thread that owns the sky or the HUD area gets little to do, however the cut is tuned.

I'll replace `RowRange` with a `RowShare`. Rows are grouped in bands of 16, and out of every 64 bands the main thread owns `mainBands`, spread evenly using the `(b+1)*n/kBands != b*n/kBands` test. The worker owns the complement. Interleaving means both threads walk down the picture together, so the load follows the picture's order instead of its layout. The balancing then becomes a step of one band share, clamped to 0…kBands. The unit is independent of height, so `splitHeight_` goes away. Keeping a single cut with a smarter controller would still leave the spatial imbalance within a round, which is the real problem.

The consumers change along with it. `Draw` and the line and triangle rasterisers take `const RowShare&`. Because a thread's rows are no longer one interval, triangles walk each run of owned rows separately, each from its own first row. The early rejection by low/high becomes a clamp to the triangle's own y extent plus a `firstRow > lastRow` return. For lines, I check whether any owned run meets the line's rows within the viewport before clipping. Absolute rows may be negative through the viewport origin, so `Has` masks `(y >> 4) & 63`. That stays consistent for negatives because the shift is arithmetic. The default-constructed share still means every row, so callers that draw undeferred are unaffected. `mainBands_ == 0` must skip the main thread's own drawing, as `split_ > 0` did.

For tests I add `SetDrawingShare(mainBands)`. It finishes pending deferred drawing first, so it doesn't change the share mid-round, and pins the value through `pinnedBands_`. The pin is applied at the start of each round and clamped to −1…64, where −1 restores load-following. Adaptation still runs after a pinned round, but the pin overrides it again at the next start.

Tests should compare deferred against immediate pictures for random scenes at several pinned shares: 0, 64, something uneven, and the default. They should also cover odd heights that aren't multiples of 16, since the drawing helper now takes a height. The teardown should reset the share to −1 so a pinned value doesn't leak into other tests.